Two windows of this build, the wireless parameters dialog and the clear-device dialog, still have no dialog templates. Opening either one cannot build its controls the way the about, configuration, LCD and light dialogs do. Both need templates that can be looked up by their resource IDs. Each template must have unique control IDs, and every static text must fit its rectangle in the dialog font, so no label is cut off on screen.

Today FindDialogTemplate serves four templates: about, config, LCD and light. The test ExistForTheWindowsOfThisBuild loops over those four IDs. For each one it checks that a template comes back, that its id matches, and that no item id is repeated. It then checks that looking up 132 and 0 returns nullptr. StaticTextsFitTheirRectanglesInTheDialogFont creates a CDialogBase for the same four IDs and measures every QLabel against its rectangle. I am adding templates for the wireless and clear-device dialogs in their own tables, kWirelessTemplate and kClearDeviceTemplate. Each table is declared next to the others and needs its own source file in the build. FindDialogTemplate also has to map the new IDs to them; I still need to check how its lookup table is built.

Both tests should cover the new IDs, IDD_WIRELESS_PARAM and IDD_CLEAR_DEVICE. That way a missing entry, a duplicated control id, or a label too long for its box in either dialog fails the same way the existing ones would. The negative probe needs care. 132 is probably now one of the new dialog IDs, so expecting nullptr for it would break. I will move the probe to 131, but first I must confirm in the resource header that 131 is not assigned to any dialog. The probe for 0 stays. The existing layout checks run unchanged on the new dialogs.